The loader always reads its archives (rev31.gp3 plus any *.ccx, *.ufo and *.hpi files) from the parent of the current folder. Some setups keep mods in another folder, so the archive folder should be settable, with ".." remaining the default when nothing is set.

Today LoadRun hard-codes the location of the archives twice. It checks platform::Exists on "..\\rev31.gp3" and calls ScanArchive on it. It also asks platform::ListFiles("..", pattern) for each of the three patterns and scans "..\\" plus each name. To make the location configurable, I store the folder as a plain path text on the Loader, defaulting to "..". I add a setter and a getter in the header. In LoadRun I build the prefix once as that folder plus "\\" and use it in both places. I keep it as a string, not a std::filesystem::path. The scanned path text shows up in the table (the column reads like "..\\MODS\\m.hpi  ::  m.fbi"), and joining with the same backslash keeps that text exactly as the caller wrote it, case included.

The prefix joins the folder and the name with a single "\\". A folder passed with a trailing separator would therefore give a doubled one. I document that the path is the folder text, then "\\", then the name, and leave normalising to callers. The test should check that the getter returns ".." by default. It should then point the folder at "..\\MODS", a spelling that differs in case from the folder created on disk, and check that the hpi column shows the full path text built from that setting, which confirms that the folder was both listed and scanned.